When a label prints its text to the page file, the canvas records the same font again and again, several times for every text item. Each time, the full font and logical font description goes to the file to be compared with the object table, even when nothing has changed since the last time. On label-heavy jobs this repeated work is wasted. Setting an unchanged font while recording should cost next to nothing. The output must stay exactly as it is now: the same select-object records and the same object entries.

Right now SetLogFont always overwrites FLogFont with the new value and then forces lfHeight from the font size and FPixelsPerInchY. FontChanged, when recording, always calls File().SetLogFont(*FFont, FLogFont). That call has to look the description up among the file's objects every time, even when the canvas is handing it the same font it handed over a moment ago. I want to remember which file entry the last recorded font became. When the same font is recorded again, I can just re-select that entry.

To make that remembered entry trustworthy, I keep the file pointer, the file's entry number (CurrFont) and the font colour and size, plus a serial that the file bumps in Clear, since emptying the object table makes entry numbers mean something else. SetLogFont drops the memory only when the logical font really differs, meaning the computed height or any other field, with the face name compared by shared data first and then by value. An equal value does not invalidate anything. When everything still matches, I call a new SelectCurrFont on the file. It runs the same SelectCurrent logic, which writes a select-object record only if that entry is not already selected since the last drawing. So the records written should be the same as what SetLogFont writes for a font already described by the current entry. Alongside it, SelectCurrent moves inline into the header. I also require the entry to be non-negative and to still equal CurrFont. If something else moved the current font, I fall back to the full path.

A test should record the same font several times and check that the file output matches the old behaviour byte for byte. It should also check that changing colour, size or any logical-font field, or clearing the file between pages, still produces a fresh description. Another case is switching to a different output file.